Every module's error class wraps std::runtime_error and keeps its own copy of the user's text, but the accessor is named inconsistently: Message(), message() or text(). Callers can't catch or show these errors in one uniform way. All of them, the zip error included, should share one common base.

Right now EZipError derives from std::runtime_error. It stores an error code, and it also keeps a QString message_ behind Message(), which duplicates the narrow what() string. The same pattern repeats in IniError, SecureError, DataError, ErrorScript, ErrorConversion, FbError, TemplateError and ExportError, each with a getter spelled message() or text(). The shared base in platform/error/Error.h is ::Error, and it is built from the QString. I'll derive EZipError from it, drop message_ and Message(), and keep only ErrorCode(). The constructor then passes the message to ::Error. I'm not adding a per-class alias, because that would just keep the inconsistency alive.

I'm assuming, without having checked, that ::Error exposes the text as message() and still provides what(). Callers of EZipError::Message(), TemplateError::text() and ExportError::text() need to be found and renamed. Catch blocks on std::runtime_error or std::exception probably keep working only if ::Error still derives from std::exception, which I still need to confirm. A test should throw EZipError and check that its code and its exact non-ASCII message both come back through the base class.